The parse fuzzer still uses the old failure convention: a boolean result plus a text written through an out-parameter. Now that TryParseIntoTree reports malformed input as a status, the fuzzer should check the verdict, the error code and the failing text against the measuring reader, so the two stay in agreement.

Today the fuzz target calls TryParseIntoTree with a std::string out-parameter and compares the returned bool with reading.Ok. On rejection it compares failedText with reading.FailedText. The header now declares TryParseIntoTree as returning a Status, with the failedText pointer optional. CStructureReading also gains ToStatus, which gives Ok or kMalformedCStructure carrying a copy of FailedText. The harness should test that same shape instead of the old bool.

I plan to drop the out-parameter and keep the returned Status. I compare built.Ok() with reading.Ok, and I keep using !built for the early return, which probably depends on Status converting to bool. On rejection I check three things against the measurer. The Code must equal ToStatus's code, so a wrong error kind gets caught. The Text must equal the measured Text. The Text must also equal reading.FailedText directly, so ToStatus cannot hide a mismatch in what gets copied. Everything after the accepted path, such as the depth comparison through GetCoEmbeddingScore, stays unchanged.